When a replay session runs over several files, a mark taken and later restored does not bring back everything needed to carry on as if reading had never stopped. A read that falls back in time is not noticed across reads, a raw log's day counting can go wrong after a seek, and the byte-based progress figures are awkward for a progress bar. Replay should warn once per file when time goes backwards, resume identically from any mark, and report progress simply as a fraction from 0 to 1.

CReplaySession keeps `current`, `ordinal` and `bytesBefore`, and exposes BytesRead and TotalBytes so a caller can draw a progress bar. A CMark holds the file, ordinal, offsets, the CSV row position, dayStartUtcMs and lastUtcMs. That is enough to seek inside one file, but not enough to restore the state a forward read builds up. There is no session-wide time of the previous read, so a read earlier than the one before cannot be spotted across file boundaries. For raw logs, knowing only the day start and last UTC time is probably not enough to tell midnight rollover apart from rows that merely step back, so I want the time of day of the previous row (`lastMsOfDay`, -1 meaning none yet) and whether the rows have run out (`rowsEnded`). The mark also cannot say whether it was taken inside a file or before the file opened, so I add `inFile`, which probably decides whether a pending mark's offsets are applied at all.

I keep `previousUtcMs` on the session and in the mark, and track `backwardsToldIn`, the file the backwards warning was last given in, starting at size_t(-1) so the first file can still warn, which limits the warning to once per file. For progress I drop the byte totals and `bytesBefore` in favour of Progress(), the files done plus the share of the current one. That avoids summing every file's size up front, and it probably behaves better when a file's bytes do not map cleanly to progress. Callers of BytesRead and TotalBytes need updating. Tests should check that restoring a mark taken mid-file and one taken before a file opened both give the same reads and warnings as an uninterrupted run, that the backwards warning appears once per file, and that Progress stays between 0 and 1 and goes up monotonically.